When a project file is opened, each layer's material row is read from the working table with its own query, one key at a time. That is slow for projects with many layers. The rows should be fetched together, without changing what any layer ends up with. Key case must still be ignored, and a row rewritten during loading must still reach every layer of its material.

Today SelectMaterial reads one key's row, matching the key case-insensitively, editable or read-only depending on forUpdate. During file reading, KeepMaterialRows only sets up an empty cache, so MaterialRow still issues one query per material. I want a read-only query that takes a list of keys and uses `Cle COLLATE NOCASE IN (?, ?, …)` with one bound parameter per key. Building the list of placeholders keeps the keys out of the SQL text. An empty list returns an empty RowSet, because `IN ()` is not valid SQL.

The caller then has to split the result back by key. It must fold only ASCII A–Z, the same way NOCASE does, not QString's Unicode case-insensitive compare. A key that matches no row, or several rows, is left to MaterialRow, which reads it alone. Kept rows can go stale once the file's own rows are written over them, so the caller needs a way to drop one kept key whatever its case. Tests should check that every row returned equals what SelectMaterial returns for its key, in the same columns, values, value types and read-only state. They should also check that duplicate and mixed-case keys give one row each, and that unknown keys give none.